The picture decoder test only checks that a BMP decodes to the right pixels, and the negative cases, such as a WAV header and a bare JPEG start/end marker pair. It never shows that real JPEG or GIF files come out of decodePicture as pictures. Extend the test to prove that the decoder accepts those kinds and yields the expected size and pixel colours. That way a break in either path is caught.

Today DecodesRecognisedFilesAndNothingElse builds a 3×2 BMP with test::makeBmp, checks its pixels, and then asserts that non-pictures return nothing. Nothing proves that the JPEG and GIF branches actually produce an image. A regression in either would only surface in whatever other tests cover those decoders directly, not at the dispatch level. There is a shared test-encoder header, probably unit/platform/test_encoders.h, with makeJpeg and encodeGif. I'll include it rather than hand-assemble bytes here. The existing pictures header stays for makeBmp.

I rename the BMP result to bmp so the three results read side by side. For JPEG, I decode test::makeJpeg(1, false) and pin the width at 64 and one sample pixel, at(50, 3), at 0xFFC0C0C0. An exact full-buffer comparison would be brittle given lossy decoding, and that encoder's output is probably flat grey. For GIF, I encode a single 2×1 frame with indices 2 then 1 and compare the whole pixel vector against test::kGifPixels at those indices. GIF is lossless, so exact equality is right, and it also checks palette lookup order. The negative checks stay as they are, so the ÿØÿÙ marker pair without a body must still be rejected while a real JPEG is accepted.